Today the sign-in limits are fixed in the code: five failures per e-mail address and twenty per client over fifteen minutes. They cannot be tuned without rebuilding. Behind a reverse proxy, every request appears to come from the proxy's address. Document size and per-company storage also have no configurable bound. Operators want to set the attempt counts, the window, the trusted proxies whose forwarded client address is believed, the document size and the organisation quota from the command line.

Right now the service constructs two Limiteur objects, echecsParAdresse_ and echecsParClient_. They are built from three file-local constants: 5 per address, 20 per client, and a 15-minute window. They only count failures, and the Contexte hands them to the handlers. The HTTP settings built in reglagesHttp carry no notion of trusted proxies. Contexte also has no quotas at all. The new Options fields give operators the numbers, so the constants go away. The limiters are renamed to tentativesParCompte_ and tentativesParClient_, which matches their broader meaning. The client limiter now covers registrations and acceptances too, not just failed sign-ins. The limiters are now built on *base_ with the configured count and std::chrono::seconds(fenetreTentatives). That probably means Limiteur's constructor changes to persist counts in the database, which I still need to check against its header and the handlers using it. Declaration order in the class header matters: base_ must precede the limiters, and the limiters must precede contexte_, and the header keeps that order.

I copy proxysDeConfiance into ReglagesHttp so the HTTP layer can decide which X-Forwarded-For to believe. I pass Quotas{tailleDocument, quotaOrganisation} into Contexte. Option parsing must reject zero and negative values, so lireEntier gains a lower bound. Tests should pin the new flags' values and refuse "0" for attempts and "-1" for the window.